Every settings and reader module keeps its own little helper that wraps the toast and confirm calls only to run strlen on a plain string. Callers should be able to pass a literal or a NUL-terminated buffer straight to the UI message calls, so these duplicated wrappers can go.

In this quick-settings file, toast_and_wait exists only to call ui_message_wait(text, std::strlen(text), kToastMs). The backup, Wi‑Fi, Bluetooth and reader code each define a near-identical copy (toast_wait, show_message_and_wait, confirm). The cause is that the UI API takes only pointer-plus-length. I'm adding std::string_view overloads of ui_message_box and ui_message_wait to the UI header, each forwarding data() and size() to the existing function. The Bluetooth code calls ui_confirm(message, button) with two strings, so that also depends on a two-argument ui_confirm that still needs a look. A view of a literal or a NUL-terminated buffer has the same length strlen gave, so the visible text doesn't change.

Here the airplane-mode case calls ui_message_wait("Airplane mode on", kToastMs) directly, and the helper goes. The timeout stays kToastMs. A test should check that the last-toast hook reports the same text after the airplane action.